The Xvfb window test is flaky on busy machines. Xvfb can report its display number before it accepts client connections, so the program under test sometimes fails to connect. The test should wait until the virtual display actually takes clients, and fail clearly if it never does.

Today the helpers in this file only open the X display when grabbing the screen (grabXScreen opens, reads, then closes it). The Xvfb test takes the display number as soon as the server names it and launches the program right away. On a loaded machine the server can hand out its number before it listens, so the first XOpenDisplay from the child can fail. A fixed sleep would be slow in the common case and still too short in the bad one. So I want a helper that polls until a real connection succeeds, bounded by a deadline. I'll put it beside grabXScreen so the test's X code stays in one place.

The helper takes the display name and a timeout in seconds. It measures against std::chrono::steady_clock so wall-clock jumps don't matter, and retries every 50 ms. It tries once more before checking the deadline, so a zero timeout still makes one attempt. On success it closes the display at once and returns true. It returns false on timeout so the caller can assert. The test then asserts it with a 30-second bound before starting the child, with a message naming the display. A test of the helper itself should show that it returns false quickly for a display that doesn't exist with a short timeout.